Importing a CSV/TSV file goes badly wrong when a quote is never closed: everything after it is swallowed into one field, and the pupil gets a single odd complaint instead of the remaining pairs. The import should lose only the broken line, name its line number, and carry on. Its reasons for skipping a pair should match, word for word, what the entry screen says for the same pair, and invisible format characters should not cause a skip. A file that is not text at all should be refused plainly. A KVTML file nested absurdly deep should be refused with a German message.

Today CsvLesen hands the raw bytes to libcsv one line at a time. CsvSammler notes where each record begins and decodes each field as it arrives. Once a quote at the start of a field never closes, libcsv keeps the record open until csv_fini, and every later line lands inside that one field. The result is one record full of line breaks, which PaarFehler rejects at the line where it began, with "Bedeutung ist leer" when the quote opened the first field. Every pair after it is lost. libcsv has no way to rewind to the start of the broken line, so I am replacing it with a small reader of my own.

The reader first decodes the whole file (UTF-8, UTF-8 without its BOM, or Windows-1252), then parses the text. The separator is ASCII, so it is found the same way in either encoding. A quote opens a quoted field only at the start of a field. If a closing quote is followed by anything other than a separator or a line end, the field was not really quoted, and I read it again as plain text up to the next separator on its line. When a quote never closes, I report it under the record's starting line. If the quote began on a later line than the record, the message names that line as well. Reading then resumes on the line after the quote's line, and the header check counts as done. Line numbers advance by the LFs inside each quoted field, so later records still report the right line. A CR directly before the LF belongs to the line end. Nothing is trimmed, because blanks are part of the word.

TrennzeichenErkennen has a related weakness. A quote opened in the first line that never closes leaves the scan inside that quote. When that happens I run the scan again with quotes ignored, so the separator still comes from that first line read as it stands.

The skip reasons move to the shared check in lists/Paarpruefung.h, PaarPruefen and PaarMeldung, which the entry screen also uses. That way import and typing refuse the same pairs with the same words. Each pair has UnsichtbaresEntfernen applied before the check. The KVTML "Eintrag ist leer" test also looks at the cleaned texts, so an entry holding only format characters counts as empty. The import tests need their expected reasons updated to the new wording, for example the message about # and the tab message that replaces the generic control-character one. The entry screen and the grid parsing move to the same check.

Before any reader runs, I refuse anything that is not text. A file is refused if it contains a NUL byte, or if more than one byte in twenty is a control byte other than tab, LF, CR or form feed, or is 0x7F. In a file that is not UTF-8, the five bytes Windows-1252 leaves undefined also count against it.

For KVTML, readElementText with IncludeChildElements recurses into nested elements. I read a text element iteratively instead and give up beyond a depth of 64, with a German message that gives the line. The corrupt-file message drops Qt's English errorString and keeps only the line number.

The tests should pin down several cases: a broken quote early in a file, with later pairs still read and carrying correct line numbers; a quote left open across several lines, reported with both line numbers; a stray closing quote followed by text; the exact new reason texts; a binary file being refused; and an over-nested KVTML file being refused.